The evidence-scene test builds its own local lambda to move the pointer without pressing a button. Other scene tests, such as compare mode with its two magnifying glasses, will need the same hover step. Scene tests should get this from the shared fixture, next to the existing click and key helpers, so they stop copying it.

The fixture already has helpers that queue an event on the FakePlatform and then run a frame, for typing text and for clicking. It has nothing for a plain hover. So TheGlassFollowsThePointerOverThePictureOnly defines a moveTo lambda that captures app() and m_pPlatform, sets m_nMouseX and m_nMouseY, calls mouseMove(x, y, true) and then steps a frame. Compare mode is being reworked to share its glass and label setup, so its tests will probably need the same hover step. I am moving that body into a protected fixture method, moveMouse(x, y), placed right before click.

The method copies the pointers into the closure instead of capturing this, the same way the lambda does. The event therefore does not depend on the fixture when it runs. The platform's mouse coordinates are set before mouseMove is called, so anything that reads the cursor position during the event sees the new point. The evidence test then calls moveMouse in place of moveTo. Its checks on glass visibility, the cursor being shown and fuzzy pick already pin down the behaviour, and they should still pass unchanged.